The package module's entry-point header cannot be included from a plain C host, even though it presents plain C entry points. Separately, a stray Finalize can end the units while Qt's plugin collection still holds the module. Both need fixing and test coverage.

Today TUnitLifecycle keeps a single load count that Initialize, Finalize and the plugin collection all share. The header promises that "a Finalize without a matching Initialize does nothing," but that holds only while nothing else is loaded. If the collection holds a load, an extra Finalize consumes that load and ends every unit under it. An underflow guard on the shared count cannot tell the callers apart, so I give each caller its own TLoader. The exported entry points get a loader of their own, and Unload(loader) undoes only loads made through that loader. The lifecycle tests then pass a Host loader. A new lifecycle case checks that a Host unload leaves a Plugin load standing.

For the header, I guard the extern "C" block with __cplusplus and typedef both structs, so C code can name TUnitInfo and TPackageInfoTable bare. In this test file, I declare a helper from a C translation unit that includes the header. I expect it to count 2 units through GetTable. In ThePluginCollectionIsALoadOfItsOwn, a second Finalize after Initialize/Finalize must leave the trace at Starts. The units should end only once, when the collection unloads.